When a fast sender bursts MIDI into the ALSA sequencer input port, events are lost whenever the input thread falls behind, because the kernel drops whatever overruns the client's small default input pool. Bursts should be held in the kernel until the input thread reads them, not silently discarded.

Today OpenAlsaSeqLink opens the sequencer, sets the client name and creates the midi_in port, but leaves the client's input pool at the ALSA default. The sequencer drops any event that does not fit in that pool, so a sender that emits a dense burst, such as a long run of notes or sysex chunks, loses data before our input thread gets scheduled to drain it. A larger input pool is the direct fix: the kernel buffers the burst and the thread catches up. I call snd_seq_set_client_pool_input with 1000 just after naming the client and before creating ports.

I deliberately ignore the return value. If the kernel refuses the size, the default pool stays and the link still works as it does now, so failing the open would be worse than carrying on. A comment should say this, and should say why the pool matters. There is no simple unit test for kernel pool behaviour. Separately, a randomized framer test that checks arbitrary byte streams frame into well-formed messages covers the userspace side of handling bursts.